With dependencies taken from the compile's include notes, a dependency file that can't be written after a successful compile (for example on a full disk) ends the run. The new object is still left beside the old rule. Make then treats the object as up to date even though a newly included header may be missing from the rule. When the rule can't be written, the compile's outputs should go too, as though nothing was compiled.

Right now runFinal calls writeDependencyFileFromNotes once the compiler has succeeded. That goes through writeDependencyFile, which on a failed write reports the error and calls endProgram(1). The object file the compiler just produced stays on disk. Because writeWholeFile replaces the file whole, the old .d keeps its old contents. So make sees a fresh object next to a stale rule and won't rebuild when a header the rule doesn't list changes. The up-front checkDependencyFileWritable check only catches files that can't be opened at all, not a write that fails partway, such as a size limit or a full disk.

I'll make the notes writer return false after printing why, instead of ending the program. runFinal can then remove the compile's outputs and return 1. I'm splitting the write into a helper so writeDependencyFile still exits for the other paths. Removing the outputs needs their names. That means the output file when one is given, otherwise one .obj per C or C++ source in the working directory, or only the first source's .exe when the compile links. Tests should check those names, and that under prlimit the old .d is untouched, the object is gone, and the status is 1.